The Qt event-loop code that ships with the toolkit also carries the test seam's machinery: a queue of scripted user steps, timers that post them, and their ticket bookkeeping. A program that never runs under tests still builds and carries all of it, and the loop code calls straight into the seam. The toolkit should only report when nested loops begin and end, how deep they are and whether the program runs, and let a test driver act on that. Separately, a run should end without leaving toolkit-made message windows or objects pending deleteLater, because Qt cannot delete widgets safely once the process exits.

Right now NestedLoop::run calls seam::nestedLoopsChanged() both when a loop begins and when it ends. That call reaches askForStep, which posts a QTimer::singleShot whenever steps wait in waitingSteps(). runDueStep then uses the behindPending ticket: the first call, with ticket 0, posts a second call behind whatever is pending, and that second call runs the front step if userCanAct() still holds. userCanAct() is true when innermostLoopWaitsForUser() holds, or when programRuns holds and noNestedLoop() does. There is also runWaitingStep for callers outside any nested loop. All of this lives in the toolkit's own loop file, and it pulls in TestSeamState.h, QTimer and a deque.

The loop code only needs to tell someone that the set of nested loops changed. I'll keep a file-local void (*loopsWatcher)() and a local nestedLoopsChanged() that calls it when it is set, and expose watchNestedLoops(watcher), where nullptr means no watcher. I prefer a plain function pointer to a std::function or a list of observers: there is one driver, and production code only pays a null check. The seam code still needs to know whether the user can act, so I'll expose nestedLoopDepth() and mainLoopRuns() alongside the existing innermostLoopWaitsForUser() and noNestedLoop(). mainLoopRuns() returns programRuns, which covers the time from the start-up handlers to the end of the main loop. The step queue and the ticket scheme then move out to the seam side, probably rebuilt there on top of these queries.

The second need is teardown. A message window shown with show() deletes itself once closed, but a run can end while such windows are still up or still waiting for their deleteLater. I'll add endWindows(). It returns early when there is no QCoreApplication. Otherwise it calls deleteMessageWindows() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so pending deletions happen now. runProgram calls it after QApplication::exec() would return, and before it clears programRuns and programClosing. It also runs when exec was skipped because the program was closing or no main window was shown.

The edge case is in deleteMessageWindows: a window made by popup() is a stack object inside runWindow, so deleting it would free it twice. That is why it deletes only windows whose alone() is true, meaning !waited_. It copies MessageWindow::windows() first because a deletion probably removes the window from that list. At the point runProgram calls endWindows no nested loop should be running, but that is worth confirming. The header says every run ends with endWindows, so test drivers that run without runProgram probably need to call it themselves, and I still need to check that they do.

Elsewhere, the seam's answer state becomes DialogAnswers under tk::answers, and the message dialog code switches from seam::ShownMessage to answers::ShownMessage. messageWindowsOnScreen() hands back each window together with its OK button, so the driver presses the button itself instead of calling pressMessageOk. The header declarations for the new queries, for endWindows and for watchNestedLoops go in next to noNestedLoop(), along with an include of cstddef for std::size_t.

A test should pin down that a watcher set through watchNestedLoops runs once when a nested loop begins and once when it ends. It should check that nestedLoopDepth() reads one inside a loop, two inside a loop nested in it, and zero again afterwards, and that clearing the watcher with nullptr leaves loops working. It should also check that after runProgram returns, or after endWindows, no message window shown alone is left and an object given deleteLater has been destroyed, while a popup()'s window is never deleted by it. Finally, endWindows should do nothing when no application exists.